An open archive has no way to let the user pick a chart interactively. Today the code can load records by number, but nothing runs a browser over the index and marks and reports which record was chosen. What is wanted is a way to run the archive browser until the user closes it. Cancel gives a distinct result. If the user switches between the plain view and the view with comments, the browser reopens in the requested view rather than ending.

The Archive class already keeps the index, the per-record marks and a browserVariant field. It plugs in the foreign-format converter through an injected interface, ForeignChartImporter. The browser dialogs belong to another part, so I follow the same pattern. A small abstract ArchiveBrowser holds a Run(Archive&, variant) that returns true for OK. Archive gets a browser_ pointer and a setter, plus SelectChart(mode), which loops while a browser is installed. With no browser installed it returns -1, which keeps headless use harmless.

The variant handshake is the subtle part. The dialog is shown as 2 when browserVariant is 2, otherwise as 3. If the dialog comes back with Cancel and browserVariant is 0, that is a request for the comments view: I set it to 2 and run again. A value of 1 maps to 3 in the same way. Any other value on Cancel is a real cancel, and the call returns -1. On OK with mode 0, I take the lowest-numbered marked record, or 0 when none is marked, and clear every mark. Because of that, "record 0 chosen" and "nothing chosen" look alike to the caller. For other modes I return 0 and leave the marks for the caller to read.

The tests use a scripted browser and cover the following:
- record choice
- record 0
- no marks
- cancel
- a switch to comments and back, with the variants shown recorded as 3, 2, 3
- mode 1 keeping marks
- the case with no browser installed